When the service takes the UPS link back from the desktop program, it does not go on from what that program already recorded. Alarms already stored in the alarm table, such as a mains failure and its recovery or "Communication established", must not be stored or mailed again. No new "Communication established" should be raised, because the link was already up. The first reply should be stored as a reading at once, not a save cycle later. Separately, the test for a UPS whose status replies come one byte short should check exactly when the link is lost, and that no alarm comes with it.

Today refusedStatusLosesTheLink sets a short Q1 reply, steps up to 20 polls while online, and checks only that the link ends up offline and that no readings are stored from then on. Losing the link anywhere within those 20 steps passes, and nothing is said about alarms. The other link test used to count every command written after the first short reply and expected 9. It now relies on a shared helper in LinkTools, loseToShortStatus, which counts only Q1 queries, requires the link to stay online through the first two, and requires it to be lost on the ninth without storing a reading. I use the same helper here so both suites agree on one rule. In this suite I also assert that no CommLost row is written. The other suite expects exactly one, so this setting probably differs in how the loss is recorded, and that needs checking before I rely on it.

The new case, takeBackGoesOnFromTheRecord, pins the take-back. I stop the link, clear the tables and store CommNormal, MainsFault and MainsNormal as the desktop program would have. I set the simulator status to normal, clear the mails and start the link again. I set saveCycle to DevComm::MaxSaveCycle first, so a device_data row can only come from storing the first reply directly and not from a save cycle. Right after start() the alarm list must be empty, before any reply arrives. Once online there must be exactly one reading.

I then wait until the A1 reply has been answered, so that any late alarm write would have had its chance. After that the alarm table must still hold only the three stored rows, no mail may have gone out, and the alarm list must still be empty. At the end I put saveCycle back to 1 and restart the save timer so later tests are unaffected. The link code probably has to read the stored alarm record on start and treat it as current state, rather than raising alarms from a blank state.